The correct command takes all its processing settings from the command line each time: CTD file and columns, temperature and salinity sources and constants, which corrections apply, and the scattering method and reference. A long run of flags cannot be saved and reused, and it cannot be shared with the post-processing panel. Users want to give `correct` a JSON processing recipe with `--recipe`, override any part of it with ordinary options, and write the settings in force with `--save-recipe`. With no data file given, `--save-recipe` should only write the recipe.

Today `read_corrections` fills a local `Corrections` struct. Its defaults are built in: time, pressure, temperature and salinity in columns 1, 2, 3 and 5, a temperature of 21.0, a salinity of 17.0, and proportional scattering with 715 nm as the reference. `apply_corrections` then copies each field into `HYP_Data` by hand. `--chl` stays outside the struct as a separate `bool`. Nothing can be loaded from a file or written to one, so a recipe has nowhere to plug in.

I'll use `ProcessingOptions` from processing_options.h in place of `Corrections`. It already groups ctd, water, temperature, salinity, scattering and output, and it has `read_recipe`, `save_recipe` and `apply_to(d)`. One shared type, probably the one the GUI panel uses too, keeps the recipe format and the copy into `HYP_Data` in one place. Writing a second serializer for `Corrections` would not. The layering is defaults, then the recipe, then the command line. So I read the recipe first and let each flag overwrite only its own field. Booleans like `--scat-no-negative` and `--chl` can only turn a setting on, so a recipe's true value survives when the flag is absent. `--apply` is different. It lists every correction that applies, so when it is given I clear all four apply flags before setting the named ones. The help text for `--recipe` says so.

Parsing the sources and the method moves to `temp_source_named`, `saln_source_named` and `scat_method_named`. The CLI still has to narrow what they return. `TempSource::Fitted` is not a valid `--temp-source`, and `--saln-source` takes only constant or ctd, so those are refused with the existing messages. A recipe can carry constants that the flags would reject. I check `temperature.constant` and `salinity.constant` against `kTempRange` and `kSalnRange` and report a `UsageError` that names the recipe and the key. A `RecipeError` becomes a `UsageError` with the file name in front of it, and any other `VelmoraError` is rethrown with the file named as well.

In `cmd_correct`, reading the options moves ahead of the positional checks, because `--save-recipe` must work without DATA. Once the recipe is written, if there is no positional argument and no `-o` or `-d`, the command returns 0. Otherwise the usual checks run. `--chl` goes into `o.output.chl_column`, so `correct_one_file` and `correct_many` lose their `chl` parameter. `cmd_devfile` calls `read_corrections` too, so it switches to the new type. Whether its option set includes `--recipe` still needs a look, but `a.has` simply reports false if it does not. `check_correction_inputs` reads the columns from `o.ctd.columns`. The note about `--scat-ref` falling outside the channels now uses `o.scattering.reference_nm`, so its value may come from a recipe while the text still says `--scat-ref`. Note also that `read_ctd_file` takes its columns in the order time, temperature, salinity, pressure, and that order has to be kept.

I also need `<optional>`. The `cmd_info` ternary gets re-aligned at the same time, with no change in behaviour.

Tests should drive the built binary. Saving a recipe from a full set of options and then correcting with that recipe alone should give the same file, ignoring the "created on" line. The recipe should hold `"method": "baseline"`. Saving with only `--recipe` and no DATA should produce an identical copy. A flag on the command line should win over the recipe. Out-of-range constants and malformed recipes should fail with a usage error that names the file.